Window placement and font settings are read from the profile and used as they are, whatever they hold. A damaged or hand-edited profile can therefore carry absurd window coordinates or font sizes, which the program then applies and later writes back. Out-of-range values should be rejected when read: a bad coordinate should count as 0, and a bad font size should give the usual default. Windows also need one shared, equally careful way to read on/off switches and COL1, COL2… column widths, and to centre a rectangle of a given size on another window.

Right now readRectangle takes MAXY, MAXX, MINY and MINX from integerWithKey and casts each long to int, and readFont does the same with FONTSIZE. Nothing checks the value. A hand-edited or corrupted profile goes straight into an IRectangle or a FontSetting. A value too large for int is also narrowed by the cast. Whatever the program reads, it keeps and saves again, so one bad edit lasts.

The profile already offers integerInRange with a lower bound, an upper bound and a fallback, and the shared limits in settingranges.h cover coordinates, point sizes, switches and widths. I'll read each coordinate through it with a fallback of 0, which an unset rectangle would presumably hold anyway. The four calls differ only in the key, so a small lambda does the job. For the font size the fallback is FontSetting().pointSize, so the default lives in one place. I prefer a fallback to clamping. A clamped value is as arbitrary as the damaged one, while the default is a known good state. The same pattern is going into the main settings, the script manager and the tree settings, and this module should match them.

Several windows read switches and column widths, so the shared helpers belong here. readSwitch limits the value to the switch range and returns the caller's fallback when it is out of range. readColumnWidths fills a span from COL1 upward; index i maps to "COL" plus i+1. I'll assign each width inside the loop as soon as it is read, not collect them first. If a read stops partway, probably because a key is missing and integerInRange throws the way integerWithKey seems to, the widths already read stay in place. The header promises exactly that. An out-of-range width becomes 0. writeColumnWidths is the mirror, using addOrReplaceElementWithKey with the same keys. centredOn takes the centre of the other rectangle, subtracts half the width and half the height, and uses integer division, so odd sizes truncate toward zero as the header states.

Missing keys may still throw rather than fall back. That depends on how integerInRange treats absence, and I need to check it, because callers that catch the exception for older profiles rely on that behaviour.

Tests should pin down the following. A coordinate above highestCoordinate or below lowestCoordinate reads as 0, and values at the bounds are kept. A FONTSIZE outside the point-size range gives the default size. A switch value of 2 or -1 gives the fallback. With only some COL keys present, the earlier widths are filled and the rest keep their values, and an out-of-range width is 0. A write followed by a read round-trips the widths. centredOn with odd dimensions truncates as documented.